When a W3C or SHACL test suite is missing on disk, each conformance test skips with its own ad-hoc message ("test suite not present", "no test suite at", "is absent"). The skip reason should be uniform everywhere and clearly say which suite path is absent, so that missing suites are easy to spot and grep for.

Right now this N3 suite runner builds the manifest path under testsuites_dir() / "n3" and, if that path does not exist, skips with "test suite not present: " followed by the path. The SPARQL, RDF/XML, JSON-LD and SHACL runners each phrase the same situation differently, and the SHACL 1.0 shape test even reads SHACL_TESTSUITES_DIR from the environment itself instead of going through testsuites_dir(). Since the wording drifts, nothing can reliably match the skip reason across suites.

I'll add one shared helper, shacl::testing::suite_absent, in a new header tests/cpp/support/suite_files.h. Every runner then streams its result into GTEST_SKIP. The existence check and the path it reports stay per test, because some tests check a manifest file and others check a root directory. For this file the work is only the include and the swapped message. A useful test would confirm that the helper's text contains the path it was given.